Several test files each carry their own private copy of a small socket-pair holder, and they disagree on what to do when the socket pair can't be created: one records a test expectation and goes on, one aborts the process, one throws. The YMODEM tests also keep a local helper that runs a scripted peer alongside our end, and it hides its timeout inside an expectation. I want one shared definition of each in the common test support. A hung peer should show up as a failure at the test that hung, and the copies should stop drifting apart.

In this file an anonymous namespace holds a SocketPair struct. Its constructor wraps ::socketpair in EXPECT_EQ, so a failure only marks the test and leaves fd at -1. Nothing in the hunks of this file uses it anymore, so it is only a copy. The same namespace holds RunWithPeer. That helper starts the script on a thread, serves hand-overs with ServeUntil until end.Done() and the script's done flag both hold, checks the result with EXPECT_TRUE inside itself, and joins the thread. When it times out, the failure points at the helper's own line instead of the test that stalled. It also returns nothing, so callers cannot respond.

Two other test files have the same struct. In the lrzsz fault tests it uses EXPECT_EQ. In the CPU-measuring program it calls std::abort. The Qt GUI test's LrzszLine has its own inline socketpair code that throws std::runtime_error. I am giving all of them one SocketPair, declared in the shared test header and defined in its source, which throws on failure. Throwing works for every caller: gtest reports it, the Qt test already throws, and a bad socket pair should stop that test rather than hand -1 descriptors to a child process. The header comment will say why lrzsz runs on a socket and not the pty. LrzszLine then becomes a SocketPair plus a Relay, with members ordered so the relay is constructed after the sockets and destroyed before them, and an Fd() accessor replaces line.fd[1] in the two callers. The socket header include moves from that file to the shared source.

RunWithPeer moves to the same shared place and returns bool. It takes a const Watched& because it only calls Done(). The default stays at 20000 ms. It always joins the peer thread before returning, including on timeout, and that behaviour does not change. Every call site in this file changes to EXPECT_TRUE(RunWithPeer(...)): the header-and-EOT sender test, the missing-file and cancel loop, and ScriptedReceive. The assertions inside each script lambda stay as they are. This file's copies of SocketPair and RunWithPeer are deleted so nothing conflicts with the shared definitions when they are found by unqualified lookup. I still need to check that the header and the shared source include <atomic>, <thread> and <functional>, because RunWithPeer now lives there.

One edge case: a script that blocks forever in pty.Read still keeps the join from finishing, the same as before. Returning the result helps only when the peer eventually finishes but the transfer does not, or the other way round. I am not changing that.

The tests to run afterwards are the ones already there. The YModem sender and receiver cases should pass with the shared helper, and a timeout should be reported at the calling test line. The lrzsz fault suite, the CPU benchmark and the Qt sb/rb round trips should build and pass with the shared SocketPair. LrzszLine's teardown order is relay first, then sockets, and it should not hang.